The lap scenario drives the autopilot once, from the exact start placement. The lap is chaotic, so a small nudge at the start can decide whether the lap finishes, and one run says little about the handling. The test should instead drive from the start and its neighbours along the first leg and pass when enough of them finish. It should also be able to compare an autopilot allowed to drive tail first with one that always drives nose first.

Today runCourseLap builds a world, places player 0 at the waypoint start, runs a default Autopilot round the course and passes or fails on that single run. Because the outcome can flip on a tiny perturbation, one lap is a poor judge of the handling. My plan is to pull the body into a helper that drives one lap from the start shifted by an offset along x, takes the autopilot's settings and returns an outcome: whether it finished, the lap time, seconds driven tail first, waypoints reached and a failure reason. A runCourseLaps(options, tailFirst) wrapper then loops over a small table of offsets.

The thresholds differ. The forward-only driver is held to a higher share than the tail-first one, because a player driving nose first should reach it. A missing course still has to be reported as a failure and not silently counted. The header comment and the gtest call need updating, and the test should call runCourseLaps with tailFirst set to true.